The table of powers of ten from 10^0 to 10^19 is typed out by hand twice: once in a translation unit's anonymous namespace and once as a static local inside exactDigits15. Keep a single shared definition so the two cannot drift apart, without changing any digit results.

Right now every user keeps its own literal 20-entry uint64_t array. One copy sits at namespace scope next to kPow10Double. The other is a function-local static in exactDigits15. Both are long columns of ULL literals, so a dropped or extra zero would be hard to spot by eye. The shared home is the text-helpers header in hc::survey_detail, which already declares exactDigits15. I'll define kPow10 there as an inline constexpr std::array built by a lambda that multiplies by ten twenty times. That way the values come from the loop, not from typed literals. The last multiply overflows after storing 10^19, but unsigned wraparound is well defined, so constant evaluation accepts it.

The header then needs to include array. The anonymous-namespace user swaps its array for a using-declaration. Inside exactDigits15 the lookup of kPow10 should find the namespace-scope name. That is probably fine because the function sits in survey_detail, but it still needs a check. Any use that relied on a raw array, such as std::size on it or decay to a pointer, also needs a look. A static_assert pinning kPow10[19] == 10000000000000000000ULL and kPow10[0] == 1 would guard the table.